The ConfusionWindow header pulls in the full QPushButton and QTreeView headers only because takeOutWriting is written inline there. Every file that includes the header pays that compile cost. The header should need only forward declarations, with behaviour unchanged.

Today ConfusionWindow::takeOutWriting is defined inline in the class. It loops over PrintButton and ReplayButton, disabling and hiding each one. Then it disconnects AttemptList's QTreeView::doubleClicked from this. Dereferencing those pointers and taking the member-function pointer need complete types, so the header includes QPushButton and QTreeView. I move the body into the implementation file, after PrintButtonClick. The declaration stays in the class with its doc comment, and the two includes become forward declarations next to the existing QLabel and QRadioButton ones.

I could keep the body inline and drop only one include, but the disconnect call needs QTreeView complete, so both would stay. The TOKBottomDlg header has the same pattern with Button1 and Button2, so I give it the same treatment. The implementation file probably already includes the widget headers, but I need to check that it does. Any file that used QPushButton or QTreeView only through this header now has to include them itself, so a full build has to confirm that. The move changes no behaviour, so a build is the test.